The test helpers use PascalCase free function names like `Message`, `Records` and `Run`, which don't match the project's lowerCamelCase convention for functions. Renaming them consistently across the test files keeps tests readable and uniform with the code they exercise.

This test file has one anonymous-namespace helper, `Message(int number, qsizetype bodyLines)`. It builds a small RFC-822 message with a repeated body line. Its name starts with a capital letter, unlike the lowerCamelCase names around it (`addMessagePath`, `yieldAtEveryPoint`, `firstRecord`). The same style break shows up in sibling test files, which have their own `Message`, `Records` and `Run` helpers. I'm renaming it to `message`, and the two call sites in `termMidRecordLeavesWholeRecordsAndClosesTheWindow` follow. The behaviour stays identical: same signature, same body. The `// 16 MB` call keeps its 300000 body lines.

The lowercase name can collide with a local variable called `message`. One sibling test declares such a local and has to rename it to `bytes`, otherwise the local would shadow the function. This file has no such local in the part I'm touching, though I should grep the rest of it. Since these are test-only helpers, the check is simply that the suite still compiles and the record comparisons still pass unchanged.